When the file layout cannot be built because memory runs out, callers only get a bare false. Each Python binding then invents its own exception and message. The layout call should report why it failed, the same way the other native readers do, so bindings raise one consistent error.

Today file_layout clears its output, runs gather inside a try, and on std::bad_alloc resets the layout and returns false. The binding turns that false into a Py::MemoryError with its own text. The table-row collector and the time-bounds scan hand no Status to their native calls either; on failure one throws std::bad_alloc and the other a Py::MemoryError with its own text. So the layout path is not the only one with a hand-written message that could drift. I add an optional Status pointer that defaults to nullptr, so existing callers still compile. The catch records Cause::OutOfMemory through status_fail and returns its result, and the message moves into native code. A new include of the status header in this header provides Status.

Other exceptions from a stream still pass through unchanged, and out is still empty on failure. Callers that pass no status must still get false without a crash. That depends on status_fail handling a null pointer, which I should check. The binding has to declare a Status, pass it in, and call raise_status(status) in place of the MemoryError. A test should force a bad_alloc in gather. It should check that the call returns false, the layout is empty, and the cause is OutOfMemory, and that Python still sees a MemoryError.